Exporting a tank's samples as CSV refuses to overwrite the job's file and its derived companion files, but not the companion files a job actually loads tanks from. A job can store its own names for a tank's config, sample, reserved and pressure files, and a load reads those from the job's folder. Today an export could replace one of them. The files an export must never replace should include these stored names, resolved the same way the load resolves them. Empty, "." and ".." names count for nothing.

Right now JobFiles(userFile) lists the user file and, for each of the kTankCount tanks and each suffix, the companion path derived by CompanionPath. ExportSamplesCsv calls it with the user file alone and hands the list to OutputRefusal. Tanks, though, record their own companion names in m_strConfigFile, m_strSampleFile, m_strReservedFile and m_strPressureFile. The load resolves each through StoredCompanionPath, which keeps only the last path component and puts it in the folder of the derived path. So a file a tank is really read from, "Old.cf1" for example, may be missing from the protected list.

I want one rule shared by the load and the protection list, so I'm moving StoredCompanionPath out of the reader into this file and having the reader include companion_name.h. Then I'll add an overload, JobFiles(userFile, tanks), that starts from the existing list. For each tank it pairs "cf", "ul", "dl" and "pr" with the matching stored field, resolves each name against that suffix's derived path, and appends the result when it isn't empty. Empty names, ".", ".." and names ending in a separator resolve to nothing and are skipped. I'm keeping the single-argument version because other callers probably still use it.

ExportSamplesCsv should take the list of files it must not replace instead of userFile. ExportShownSamples then builds a CTankArray from the sheet and passes JobFiles(userFile, tanks). The test should check the whole count (1 + 16 + 2 with two valid names). It should check that "../elsewhere/K.pdf" is reduced to "/jobs/K.pdf", that ".." is dropped, and that each entry carries the "a file of the job (…)" description.